The main window still keeps its own copies of the answer and frame timeouts, plus leftover retransmit and sender-running fields that the file-transfer part used to share. The file-transfer settings are now the real source of these values. The duplicate state on the window should go so that nothing can drift out of sync.

Right now TForm1 carries AnswerTimeout (90000), FrameTimeout (60000), RetransmitCopy, RetransmitLength and SenderRunning under a comment saying the file-transfer part shares them with the window. ComboBox7Change and ComboBox8Change call files_.setAnswerTimeout or setFrameTimeout, and on success they write the new value back into form_.AnswerTimeout or form_.FrameTimeout. The settings object already holds both timeouts, so the window copy is a second store. Its only value is that tests check it. I'm dropping the five fields and having the change handlers just forward the text. I'm not keeping the copy synced some other way, because that would keep the two-sources problem. The return value of the setters is no longer needed here.

The assertions that compare v->form().AnswerTimeout and FrameTimeout have to go. The remaining assertions on settings().answerTimeout and frameTimeout, and the conversion-error messages, such as "'12a' не является целым числом" for bad input, still pin the behaviour down. I still need to check for any other readers of RetransmitCopy, RetransmitLength or SenderRunning. The formatting is also being reflowed. In this header that only realigns the comments on Edit5, Edit6, ComboBox7 and ComboBox8.